The source files are formatted inconsistently. Some closing namespace comments have one space before the "//", others two. Trailing comments in neighbouring lines are aligned by hand. Some short expressions are wrapped over several lines even though they fit on one. Include order and brace-initializer spacing also vary from file to file. The whole codebase should follow a single formatter style so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In the demo-league file the code is correct. Only its layout disagrees with the rest of the project, which is moving to one formatter configuration. `liga.Liga.setzen` joins a random league class, " Herren " and a random group. That call is split across two lines although it fits within the column limit once reflowed. The comment on `HTMLAuswahl[8][9]` is padded with extra spaces so it lines up with the comments above and below. The two namespace-closing comments use a single space before "//".

I want the formatter's output and no hand-tuning, because hand-tuning is the reason the files drift apart. So the setzen call becomes a single line, the extra alignment padding goes away, and both namespace closers get two spaces before the comment. The same pass has to run over the other sources and tests too. That covers the namespace closers, brace initializers without a space before "{", reflowed vector literals and INSTANTIATE_TEST_SUITE_P arguments, one-entry-per-line initializer tables, and the main header placed first in the include order. Nothing semantic may change. The string concatenation keeps its exact pieces and spacing, and every array index and value stays the same. No new test is needed; the existing suites should still pass unchanged as the check that only whitespace and ordering moved.